The help text in HelpOptions has string literals broken across raw line breaks in the paragraph about warnings, so the file does not compile as C++. The literals need proper `\n` newline escapes so the project builds again and the help prints as intended.

In the warnings paragraph of HelpOptions, four of the string literals are cut by an actual newline, each closed by a lone quote at the start of the next line, instead of ending in a `\n` escape. A C++ ordinary string literal cannot hold a raw newline, so this does not compile. The likely cause is that the escape got expanded into a real line break when the text was edited. The neighbouring lines already show the intended form: each literal ends with `\n` and the adjacent literals are concatenated.

I restore the `\n` at the end of those four literals and leave the wording alone. Using a raw string literal for the whole block would also fix it, but it would break the style of the rest of the constant. A test should pin down that the build succeeds and that the help output shows those sentences on separate lines with no stray blank lines.